When a numeric task such as an integral finishes, its result appears in X, but the history records nothing about it, and the tape used for the next sum does not carry the value. The history should name the task and its formula, and the result should be usable as an operand.

Right now noteKey clears the tape whenever errorState_ or workerBusy_ is set. Its comment says the task's result arrives later on its own, but nothing ever records it. So after the user presses "1 +", INTEGRAL1 returns 9 and the user presses "=", the sum's history line has no task behind it, and the 9 never reaches the tape. I am splitting the two cases. A busy worker makes noteKey return without clearing anything. An error still clears the tape, and so does a Failed task in finishTask, because a failure ends the sequence.

On success, finishTask builds a line from the task name (stored in taskName_ at StartTask, since the input is gone by then) plus " of " and the formula text, or "F" if that text is empty. A list result adds how many values went to Xs. The new noteTaskResult adds that line to the history. At top level it clears the tape, then types the value as a finished number, so the next operator can chain on it. The test should pin the history entries "INTEGRAL1 of x^2" with value 9, followed by "1 + 9 =" with value 10.